Today an import record that needs the user is handled in two passes: one that only asks its questions and decides nothing, then one that decides on the answers. The wanted behaviour is one pass per record, asking as it goes. Before each question, everything already decided should be written in a single commit, with the answered record's writes following in the next short write. A test should also be able to tell when a sheet has finished its checks.

Now decideChecked, for a sheet that has just passed its checks unchanged, returns true early when decision.asking() holds. In the asking pass it neither adds the competitor to m_sheets nor queues storeSheet, so the store is left to the Free pass that follows. Deciding::write likewise drops writes while asking. The engine is moving to a single Free decision per waiting record, in list order, asking as it meets its questions and editors, with an AskAt value in place of the Way::Asking mode. Once that mode is gone, the early return here has no meaning, so I drop it and the sheet is always stored the way testAndSave would store a new one.

I also call reach(ImportWrites::Instant::Checked) right after testAll and before the lockMet() check. The hook then sees the checked instant even when the read met another program's lock. A test should pin down that each question costs at most one commit, whether every record asks or only one in three, and that a sheet asked about once is stored exactly once.